Programs that write large reports spend too much time on console output. Today standard output goes through std::cout, which moves data to the file descriptor in small pieces. I want standard output written in large blocks so report-heavy runs finish faster. Results must be unchanged.

Right now main turns off stdio sync and passes std::cout to run_program, along with std::cin, std::cerr, the disk file system and local_time. Each report line goes to that stream through Console, so the stream's own buffer size sets how often a write reaches the descriptor. I am narrowing the report path separately, so that all-Fw.d rows are formatted from a plain float array instead of building a variant for each value. After that, the stream itself is the cost I want to cut. I'll wrap STDOUT_FILENO in DescriptorOutputBuffer from run/output_buffer.h with a 1<<18 byte buffer, wrap that in a local std::ostream, and give that stream to run_program. That keeps the program code stream-agnostic, and a bigger buffer on std::cout would probably be less direct. cstdio is then unused, and unistd.h is needed for STDOUT_FILENO.

Edge cases: the buffer must flush when it is destroyed on return from main, and flush on an explicit flush, so that prompts reach the terminal before reads from std::cin. Stderr stays unbuffered, so its ordering relative to stdout may change, and that needs a look. A test should check that the output bytes are identical, that the output is complete at exit, and that a prompt is flushed before input.